The loop that walks an old-style metafile's records (reading each header, checking its length and stopping at the end record) exists only inside PlayOldRecords. Other code that needs to walk these records would have to copy the framing and its checks. One shared walker should do it.

Today PlayOldRecords reads each record itself. It takes a u32 word count and a u16 function, rejects counts below 3 through Corrupt, calls in.truncated() when the parameters run past the end, and wraps them in a ByteReader labelled kWhat. It stops at WmfRecord::kEof, and otherwise sets context.words and calls Play. I want that walk in the header next to WmfRecord, as a template that takes any callable with the function, the word count (header included) and the parameter reader. A template lets the caller pass a capturing lambda with no std::function overhead, and a header-only walker needs no new source file. The header then has to include the byte reader header.

Corrupt and kWhat are local to this file, so the walker throws PictureFileError itself and labels the record reader "The metafile". I still need to check that this gives the same error type and text as before. I also drop the explicit remaining() < 6 guard. That is only fine if u32() and u16() report truncation on short input, which I still need to confirm in ByteReader. Tests should cover a partial header, words below 3, a length running past the end, and trailing bytes after the end record being ignored.